Running krepiks-catalogue export with pdf, svg or dxf in --formats fails today. The tool says that this build cannot make the drawing yet, so the only formats that work are step and stl. Design offices want a drawing next to every STEP model they pull into their parts library. That drawing should be the same sheet that `krepiks-catalogue drawing` produces, signed by whoever runs the export and dated that day. By default the export should write STEP plus PDF. If a run is killed, every drawing already on disk must still be a whole file, and a resumed run must pick up correctly from there.

WriteSheetFile is where the drawing command writes a sheet. It creates a partial file next to the target, which is the `partial` object here. The body then branches on the suffix: WritePdf and WriteSvg write straight into the open QFile, while for DXF it closes the file and calls WriteDxf with the encoded file name. If nothing failed and the file is still open, it flushes. After that it closes the partial file and gives it the final name, and every error it reports is a Russian message ending "ничего не записано". The export can't use this function as is. The exporter has its own way of writing into a temporary path and naming the finished file itself, which is probably what keeps killed runs from leaving partial files behind. So what it needs is a writer that puts the sheet at exactly the path it is given and returns a plain std::string error, the kind writeStep and writeStl report.

I won't copy the suffix branch. I'll move it into a local function, writeInto, that takes an already open QFile plus the suffix and title. WriteSheetFile then calls it on its partial file. A new function, WriteSheetAt, checks KnownDrawingFormat, opens the path with WriteOnly | Truncate, and calls writeInto. After that it closes the file if the DXF branch hasn't already closed it. Because QFile::close can fail without saying so, I check file.error() once it is closed and turn any error into the returned string. The header comment should state that anything half-written at the path is for the caller to remove. The messages stay in English to match the exporter's other errors.

Outside this file, export_formats stops reporting NoDrawing and points pdf, svg and dxf at a writer. That writer builds the BoltDrawing once per variant, caches it on the BuiltVariant, and passes it to WriteSheetAt. It refuses to run when there's no QGuiApplication, and DefaultFormats becomes step plus pdf. The drawing command and the exporter should sign sheets the same way, so accountName moves out of the drawing command into a shared AccountName.

The tests need to cover several things. After a killed run, every PDF present must be whole. After a resume, each index row's PDF must contain its isp. Every variant should produce both a model and a drawing, with the written count doubling to "22 files written". A variant that the CAD program refuses should get no drawing, while all the other variants still get theirs.